The spreadsheet row reader trims trailing empty cells from every row after reading it, even though empty cells never seem to be stored past a row's last filled cell. The extra pass should go, without changing what rows end up holding, including rows ending in blank or styled-only cells.

After each row's "c" elements are read, the code takes m_table.rows.last().cells and pops empty cells off the end. But readCell returns early whenever cell.isEmpty() is true, before it touches the row's cell list. An earlier return, on !hasValue, covers blank cells that carry a style but no value. So it looks like the only empty cells that reach the list are padding before a later non-empty column, and those are never at the end. The per-row trim therefore never removes anything. I drop it and put a comment at the isEmpty check, so the early return is clearly what keeps rows ending at their last real cell. The later loop that drops trailing rows with no cells stays.

I still need to confirm that the column < cells.size() branch only overwrites with non-empty cells. It should, since empties exit earlier, but that invariant is now the only guard. A test should read a row whose trailing cells are blank or styled-only, and check that its cells end at the last value. It should also check that rows with nothing in them at the end of the sheet are still removed.